The acceptance-check table and the chart data are still assembled inside the main window. The window also keeps a cached chart table. They should come from the session core that already builds the report and workbook input, so this logic works without a window. The acceptance check should also return an empty table when the current kind is not a measurement table.

Today frmTransfer::tableToJudge walks the readings of the current measurement kind in its table set and adds each value and unit to a JudgedTable, signed or not by the model. The window also keeps a chartTable member that cmdChart_Click fills and cmdGross_Click reuses. Both pieces depend only on the gauge, the program identity and the tables, which GaugeSession already holds. So I am moving both into GaugeSession as const methods, next to reportInput and workbookInput. The chart table gets rebuilt on each call instead of being cached. That keeps cmdGross from handing the chart window a stale table left over from an earlier chart.

When the kind falls outside kFE..kOnline, the new tableToJudge returns a table with only its name, rather than counting records of an unknown kind. The session header needs ChartTable.h and Acceptance.h. frmTransfer drops the member and the method, and calls core.tableToJudge() and core.chartTable() instead. A test should check that the judged figures match what the statistics count, and that a kind outside the range gives an empty table.